Before the service runs a program from an install folder, the folder check looks only at the folder, its Bin folder and the program. The service also loads the libraries in Bin and runs Config's settings and shutdown commands as root, so those need the same owner and write checks, with links followed. The tray group's shared folder must still pass.

Today folderIsTrusted resolves the install folder with realpath. It runs ownedAndClosed on the real path, then on every folder above it up to "/", and then checks Bin and the program. Nothing looks at the libraries in Bin or at Config. A library in Bin may be a link to a file in some other folder, and the check never reaches that real location or the folders above it. Config holds the settings store and the shutdown commands the service runs as root, and its owner and mode are never checked either.

I'll move the resolve-and-walk-up logic into one helper. It serves the install folder, each library in Bin and each entry under Config. A library is any name whose first ".so" is followed by either the end of the name or a dot, so "libTLSMTPMail.so.1" counts. Config is walked recursively. The tray folder is the exception: root shares it with the tray group through its own mode, and its files are 0666. I check each entry with lstat and IsSharedFolder, and for a shared folder I skip it without recursing into it. A folder that cannot be listed is reported as an error rather than passed over. The header comment has to describe the wider scope.

Tests should cover each failing case on its own: a world-writable library, a library linked into a world-writable folder, a world-writable Config, a group-writable store and world-writable shutdown commands. They should also show that a tray folder with the shared mode does not make the check fail.